Asking for a small packet loss together with a loss correlation has no visible effect: 2 % loss with 25 % correlation drops nothing at all, so the shaped link looks clean. Users choose correlation to get bursty loss, so the configured loss rate must still hold while losses cluster. Correlation values that cannot be honoured should be rejected with a clear message.

Right now `netemArguments` emits "loss random L% C%" and adds the correlation as netem's second argument. netem's correlated draws bunch around the middle of their range, so for a small L the draw almost never falls below the threshold and the loss goes away entirely. Our own expectation of "loss random 2.0% 25.0%" pins down exactly this broken output. Raising L to compensate would be guesswork that depends on C. A two-state Gilbert–Elliott chain is better: a lossless good state and a bad state that always drops, with p = L(1 − C) into the bad state and r = (1 − L)(1 − C) out of it. The long-run loss is p/(p + r) = L, and C shapes the runs. In netem that is "loss gemodel p r 100% 0%". For 2 % and 25 % that gives 1.5 % and 73.5 %.

Edge cases matter. With no correlation I keep plain "loss random L%". At L = 100 there are no runs to shape and r would be zero, so that case also falls back to random. Near the extremes p or r could round to zero, so I round to millionths of a percent. The validation of throttle parameters also needs an upper bound on correlation below 100, probably 99, with the error message naming it. Tests should check the 2 %/25 % command line, the smallest loss with the largest allowed correlation (0.0001 % and 99 % give 0.000001 % and 0.999999 %), and that 100 % loss still ends in "100.0%".